The key-repeat test is harder to read than the behaviour it checks. Its handler records an empty placeholder, and the loop fills in the time afterwards, but only for the last entry. It also drives a second key and carries a row that repeats what other rows already cover. I want the table to describe only presses and repeats of one key, and each handled event to report its own time. The result should be a test whose rows read plainly as the held-key behaviour they pin down.

Today heldAndTypedKeys builds a QKeyEvent for each token: Qt::Key_A for p and r, Qt::Key_B for b, with the repeat flag set only for r. The handler sleeps for the busy time and appends an empty QString. After sendEvent, the loop compares the list size with the size it saved before. If the list grew, it overwrites the last entry with the token's time. That bookkeeping is indirect. If the handler ran twice during one dispatch, only the last entry would get a time and the other would stay empty, so the comparison would fail in a confusing way instead of naming the extra time.

I'll keep the current time in a captured QString, set it from the token before sending the event, and have the handler append that string directly. Every invocation then records the time of the event being dispatched, and the before/after size check disappears. A skipped event still adds nothing, which is what the "handled" column expects.

With the b token gone, the event always uses Key_A and "a", so the two ternaries drop out. The comment at the top of the data function must stop describing b. I'll drop the "other key while busy" row, since it was the only user of b. I'll also drop "repeat once the handler finished", probably because the busy-repeat rows already pin down that a later repeat reaches the handler. The remaining rows should still check that repeats arriving while the handler is busy are skipped, that later repeats get through, and that a fresh press while busy is handled.